An import from another password manager refuses the whole file when any record's note runs past the length a vault value can hold. It reports the field as too long. Other managers do keep long notes, so real exports fail on exactly the records people most want to bring over. A note of any length within the import's overall size should come in, save, and load back whole. Other texts (group, title, username, password, URL) should keep their current bound and error. A group name that would push a saved key past its limit should still be refused up front, not at save time.

Right now CheckTexts treats all six texts of a record alike. Each one must be valid UTF-16, and each one must fit in kMaxVaultText bytes of UTF-8, or the import raises SExchangeFieldTooLong. The tests show where that bound sits. 65535 ASCII characters pass. So do 16383 four-byte emoji plus "abc". One more byte, or one more emoji, fails. For the note, that bound exists only because the vault stores each value in one slot. It reflects nothing about what a note is. Notes are also the one field other managers let grow large, so rejecting them throws away whole exports for no real reason.

The fix I want is for the vault to save an over-long note in pieces and rejoin them on load. The import check then drops the length bound for the note alone. The save side has to write the pieces as leaves named "/note.N", with each piece kNotePieceUnits = kMaxVaultText / 3 code units (21,845). A third of the limit in UTF-16 units is the safe size, because no code unit yields more than three UTF-8 bytes, so no piece can overflow. The load side must then join the pieces back in order. I still need to confirm that storage does both. The round-trip test below is what really proves it. I prefer this to raising the value limit, because that would change the file format for every value. Truncating notes on import would silently lose data, so that is out too.

Splitting the note changes the key arithmetic in CheckGroupKeys. A key is "<group>/<position>/<leaf>". Today the longest leaf is "/title", six bytes, held in kLongestLeaf. A note in pieces adds "/note.N", which is longer than "/title" by the digits of the last piece number. So whenever the note's UTF-8 length exceeds kMaxVaultText, I add DecimalDigits of the piece count to the reserved space. The piece count is the ceiling of the note's code units over kNotePieceUnits. The check stays up front for the same reason as before: a group that fits at import but breaks at save would be far worse.

One edge case matters. Whether a note is split depends on its UTF-8 byte length, but the piece count comes from UTF-16 units. A note of 65536 'n' is over the byte limit, and 65536 units over 21845 rounds up to 4 pieces. That gives "/note.4", one digit extra, so the group must be one byte shorter. Before this change, 65527 'g' was the largest group that fit, with an empty note. With the long note it must now fail, and 65526 must import and save cleanly.

The existing test cases that used an over-long note to trigger SExchangeFieldTooLong would now pass by mistake. Those cases include the malformed-input table and the whole-file-refusal test. I move them to the URL field, which keeps the same bound, so the errors they check still fire.

The tests should pin down several things. A URL at exactly the limit, in ASCII and in emoji, imports and saves. One byte or one emoji over is refused. A note of longest+"abcd" and a note of 200000 characters each import, save, load, and come back equal. The group bound is one byte tighter for a note in pieces, and the shorter group saves without throwing.